The ASCII XY import walks the batch work list by hand: it sets the progress bar, selects each entry and checks whether the program is ending. Other batch commands need the same walk, and copies of it drift apart. The import should walk the list the same shared way while keeping its behaviour, including keeping what was imported when the program is asked to end.

Right now ImportAsciiXYFiles takes host.List1(), caches ListCount() into count and sets the progress maximum. It then loops while flow is Flow::NextFile. On each pass it shows the hourglass, sets progress to i + 1, calls SetListIndex(i), and either sets Flow::EndWithReport when EndRequested() is true or calls ImportOne on List(i). I want the stepping, progress, selection and end-request check in one walker, WalkWorkList from io/work_list_walk.h. The import then only supplies a callback that takes the listed name, runs ImportOne, and returns whether to go on (flow == Flow::NextFile). That drops the direct end_request include here. Keeping the hand-written loop and only fixing it would leave this command out of step with the others.

The subtle part is the end request. Before, it forced Flow::EndWithReport. Once the walker stops on its own, flow keeps whatever the last ImportOne returned, probably NextFile. So I need to check that the code after the loop handles a walk stopped by an end request the same way EndWithReport was handled, keeping the imported files as after Cancel. If it does not, I adjust it. I also have to confirm that the walker sets progress to i + 1 and selects the entry before the callback runs. A test should pin down three things: the progress values and list selection for each file, an early stop when ImportOne returns something other than NextFile, and that an end request partway through keeps the earlier imports.